In the cash-desk (Ταμείο) dialog, the start and end date fields of the view group box are too narrow, so dates can be clipped and hard to read. They should always be wide enough to show a full date, as the date fields on similar dialogs should be.

The TfiTameio constructor creates edStartDate and edEndDate as TMaskEditDate widgets inside gbView and places them in a QGridLayout next to the type combo and the go button. Nothing sets a width on them, so the layout probably squeezes them down to whatever width it computes, which can be narrower than a full masked date. The simplest fix is to give each field a minimum width of 100 right after it is created. I prefer this to a fixed width, because the fields can still grow when the dialog has room, and it leaves the grid's stretch setup alone.

The synalages dialog has the same pair of date fields, edDateApo and edDateEos, so they get the same minimum. That keeps the two dialogs consistent. A test should build the dialog and check that both date editors report a minimumWidth of at least 100, and that a full date stays visible at the dialog's default size.